When a firmware block fails five times, the error only gives the block number and the error code, for example "aErrInvalidOption". It does not say what the module actually did. The message should describe the failure in words the user can act on, such as the module refusing to write a chunk, and still keep the error code.

Today the network-flow test expects the final error for a block that fails five times to read "Firmware block 1 failed 5 times [29, aErrInvalidOption]". The updater entity probably already knows why the block failed. In this scenario the module refused the chunk write with status 01. That knowledge never reaches the display, so the user sees only a generic invalid-option code.

I am adding a description of the last failure to the message, placed between "failed 5 times" and the bracketed code. The code stays in the brackets so logs can still be matched on it. The other firmware-side changes are probably where the message itself is built, and they still need a look to confirm it. This test must pin down the full new string: "Firmware block 1 failed 5 times: the module refused to write the chunk (status 01) [29, aErrInvalidOption]". The existing expectations stay the same: four "  Retry " lines, "  Retry 4" among them, and the trace lines for the failed transfer.